After a flat-court (2D) match, any player who had to leave the court is recorded as injured and booked out for days. That includes players who only ran out of energy. A worn-out player should be fit for the next match. Only a player hurt in a ball contest should count as injured and miss days.

Today the flat-court result builder sets the injured total from mustLeave. mustLeave is raised for two reasons: exhaustion, which is also flagged by exhausted, and being hurt in a ball contest. So a tired player comes out of the match with the injured word set and ten days out, just like a genuinely hurt one. I'll give the 2D player a separate hurt flag, set where a contest hurts him. The result builder will read hurt instead of mustLeave. mustLeave stays the reason he leaves the court. I won't infer "hurt" from mustLeave being set while exhausted is clear, because a player could probably end up with both flags at once, and an explicit flag is clearer.

This match-day test currently expects the injured word and ten days out whenever mustLeave is set. It now has to check against hurt. A separate test should pin the split down. One player is drained to zero energy so CheckExhaustion sets mustLeave, and another contests the ball until the contest returns 2. That test should show 0 injured for the worn-out player, 1 for the hurt one, and 0 for an untouched player.